The Listing check fails when writing the default configuration file produces a fault. That fault arrives as a warning at the end of the error messages, after the databases' results, and the check counts it as a wrong answer. That write is best-effort, so the warning should not change the counted result.

Listing reads the error-message handle. It copies the first message into the transcript, releases the handles, and then checks success and code. The number of messages in `size` feeds the later checks. When the library cannot write the default configuration file, it appends a "Warning: the default configuration file ..." message after the databases' messages, so `size` is one higher than the databases alone would give. The comparison then fails for a reason that has nothing to do with the listing.

I fetch the last message (index size - 1) before releasing the handles. If it starts with that exact warning prefix, I decrement `size`. I only do this when size > 1, so a lone message is never dropped. Matching the prefix is narrower than dropping any trailing message, because a real database error in the last slot still counts. I use a string_view prefix test and add the string_view include. A test should cover both cases: a trailing warning is discounted, and a trailing ordinary error is not.